When I save or copy the selected items as comma- or tab-delimited text and open the result in a spreadsheet, a cell whose value begins like a formula is taken as a formula. I want the "NeutraliseFormulas" setting to make such cells plain text, in the window's save and copy as well as in command-line exports.

In the main window, SaveSelectedItems and CopySelectedItems both call RunReport with the path, the format and two booleans, so the cells are written exactly as they are. The command-line export now reads app.options.neutraliseFormulas (or the /neutraliseformulas switch) and passes it into WriteBatchReport or onto FileReportOutput. The interactive paths never pass it, so the setting would do nothing here.

I'll pass main.app.options.neutraliseFormulas != 0 as one more argument to RunReport in both places. RunReport needs a matching parameter that it hands to WriteReport, which already takes a defaulted neutraliseFormulas; I still need to check that. Save can write any of the seven formats, but the flag only acts on comma- and tab-delimited output, so I leave the decision to the writer and don't check the format here. The copy path always writes TabDelimited, so the flag matters there. A test should show that a saved CSV cell starting with "=" comes out quoted with a leading "'" when the option is on, and unchanged when it is off.